When the keypad disconnects partway through a save, the save keeps trying every remaining block and logs each one as saved, so the log and the failure count mislead. The save should stop where the keypad disappears, and callers need to know that it happened.

Today SaveConfiguration calls StoreBlock for the profile block, both burst halves and both string halves, and appends a ">> Save …" line after each one, whatever happened. A vanished keypad therefore gets requests for all five blocks and leaves a log that claims everything was saved. failed_pages alone cannot tell a keypad that refuses writes from one that is gone. I am adding a device_gone flag to TransferReport. After each block the save checks link.DeviceGone(), sets the flag and stops before logging that block's line. Load only records the flag after its reads. The save loop runs over a table of block, data and log line, not five copies of the same check.

The header comment should say that the save ends early. The existing refused-writes test needs status faults in place of SetGone. It expects 5 * 64 failed pages, every log line, and device_gone false. A new test makes the keypad vanish on the burst block's fourth page. It should pin device_gone true, failed_pages 64 - 3, no requests after the gone one, and only the profile line followed by the link's error lines.